Some builtin calls need to split their arguments only on commas at the top level, outside brackets and quoted strings. Today's comma search can't serve them: when no such comma exists, it silently returns the first comma anywhere, or the text length.

SearchChar scans the text while tracking bracket depth and quoted strings, and returns the 1-based position of the character at depth zero. When the scan finds nothing, it falls back to the first occurrence anywhere, or to the length. In NextRaw, the smSearchChar mode tells the length result apart by checking whether the character before it is a comma. A comma found by the fallback inside brackets or quotes still looks like a real separator. For "(a,b" or "%f(a,b)", a caller then splits inside the nested part.

I could add a flag to SearchChar. Instead I will move the scan into a separate method that returns 0 when there is no depth-zero match, and keep SearchChar as a wrapper that calls it and then applies the old fallback. That leaves existing callers unchanged. Empty text still gives 0 from both. TBuiltinCall needs a new split mode that uses the strict search, and the way its caller treats 0 as "no comma" still needs a look. A test should pin down the nested, unbalanced, quoted, %f(...) and no-comma cases, with 0 where nothing is found at depth zero.